A configuration can hold a very long message or description, for example hundreds of kilobytes with no blank in it. The sheet then prints it whole. Making the PDF for such a text is very slow: a 320 KB message once took 96 seconds. The printed page is also useless to a reader. The sheet should show only the start of any long text, followed by a note in the sheet's language saying how many more characters were left out. This must hold for both HTML and PDF, so the PDF is produced in a reasonable time.

Today the sheet builder copies each table cell's text, including SMS message and description, into the report model unchanged. The HTML and PDF renderers then lay it out in full. A text with no blank gives the PDF layout nothing to break at, and the cost grows badly with length. A benchmark over unbroken messages of 80 KB and 320 KB should show the time staying flat once the fix is in. Refusing such texts when writing is not enough, because the reader still accepts files up to its size limit, so the sheet has to cope with whatever it is given. Wrapping or breaking the text by force would still lay out every character. Cutting it in the model is simpler and also helps the reader of the page.

I want one limit, report::kShownCharacters, counted in QString characters. A text at exactly that length stays whole. A longer one is cut to that many characters, followed by a space and a localized note "Rep_Text_Cut" that takes the number left out as its argument. The note needs an entry in every language's texts; the German one reads "… weitere Zeichen". The cut belongs in the model, so HTML and PDF agree.

The test should use German texts and cover a 320 KB message and a 160 KB description, both without blanks. It should also cover one character over the limit, which gives a note of "1", and exactly the limit, which gives no note. The row needs SMS enabled and a time delay so that it shows on the sheet. In HTML the exact shown text must appear as one text. In the PDF the text is broken across lines, so I compare with blanks squeezed out, and I also check that the output starts with %PDF.